When solving a Spanish text, the part of the program that refines keys, prints the key and prints the undivided readings still assumes a 26-letter alphabet. Ñ is never tried as a swap during refinement, the key printout always heads its plain row with a through z, and readings from a language model show Ñ as whatever byte it is held in rather than as Ñ. Spanish solves should consider Ñ like any other letter and print both readings and keys in proper UTF-8. English output must stay exactly as it is today.

The other files already carry a 27-letter alphabet. There is a global keyAlphabet, set to 26 by default, and a MOST_LETTERS bound. Key parsing reads Ñ through langLetterAt, and langAppend writes a letter back out as text, giving Ñ in UTF-8. This file has not caught up. swapPlain loops over 26 entries of plainOf, both when it swaps and when it rebuilds the taken mask. refine builds its candidate pairs from 'A' through 'Z'. printKey uses a 27-byte buffer and a fixed "abcdefghijklmnopqrstuvwxyz" header. Each undivided reading is printed with a plain printf of its line.

The swaps need two bounds. swapPlain has to cover every slot that can hold a plain letter, so it loops to MOST_LETTERS. For English the extra slot should be empty, and because swapped starts as a copy of key, that slot stays empty there. The taken mask still shifts by p - 'A', and at most 27 letters fits in the unsigned. refine should try only the letters the current alphabet has, so its pairs run to 'A' + keyAlphabet. With the MOST_LETTERS bound, English would start trying a letter that does not exist and would waste swaps.

For printing, I build both rows of printKey by passing each letter through langAppend, and the cipherOf buffer grows to MOST_LETTERS + 1. The plain row is passed a third argument of 1, probably asking for lower case, which keeps the English header as it reads now. Whether the '-' that marks a missing cipher letter passes through langAppend unchanged still needs a look. Readings are harder, because they come from two places. With a model, reading.line is key.plain, a string of internal letters, so it needs converting. Without a model, textShowWritten builds the line from the shown text, and I pass it options->language so it can write Ñ itself. Converting that line a second time would mangle bytes that are already UTF-8. So the new helper lettersShown converts only when fromLetters is set, meaning a model was used, and only when keyAlphabet reaches MOST_LETTERS. Otherwise it returns the line as it is, and English output stays the same byte for byte.

The duplicate check before printing compares the raw lines. That is still right, since equal internal lines give equal shown lines. Conversion happens only when a line is printed, so the sorting and cost work keep seeing single-byte letters. The other changes fold the input pieces and pass the language when the frequency table is built from a model. This file relies on those, and on textShowWritten accepting the extra arguments.

Tests should cover a short Spanish cipher whose answer contains Ñ. Solved with and without a model, each should print Ñ as UTF-8 and never print a stray byte. The printed key should show a 27-column plain row with ñ and a matching cipher row. A refine case should show that a swap involving Ñ can be found. For English, readings and the key printout must match the current output exactly.